The sort menu program misbehaves in two ways on a real terminal. In a window smaller than its 79×44 frame it draws anyway, and the frame is probably cut or scrolled. Keys typed while it animates or pauses probably echo across the drawing, and an arrow or function key, which sends several bytes, probably counts as several keys. The wanted behaviour has two parts. In a small window the program shows a one-line Italian note naming both sizes and draws nothing until the window is large enough or a key is pressed. Keys typed early never show. They wait their turn, are edited inside the answer they belong to, and a multi-byte key counts once. Without this the screen gets garbled and waits are skipped.

The menu program draws a 79×44 frame of '@' and then credits that grow line by line. It waits for a key and asks "Scelta:" on row 16 at column 35. The existing tests run in a window large enough for the frame, so nothing yet defines what happens in a smaller one. Nothing defines what happens to input that arrives before the program asks for it either. The program probably relies on the terminal's own echo and line editing at the numeric reads. Its key waits probably read one byte each, so the escape sequence of an arrow would answer up to three waits in a row.

The fix I want is to keep the terminal without echo and line editing from the first drawing on. The program would then decode whole key sequences itself and do its own editing of answers: Ctrl-U, Backspace and arrows, with the text kept within the row. The other approach the code suggests is to flush pending input before each prompt. That would throw away keys the user meant as the start of the next answer, so I prefer to queue them.

The companion changes follow from this. In the restore tests, the numeric read can no longer be recognised by canonical mode, so it is recognised by the cursor sitting at column 43 of row 16. Key waits there are also ended by SIGQUIT and SIGSEGV, because raw mode has to be undone on those too. sort_addr gets the same rule that a multi-byte key is one key, and sort_view's size note now names the size it needs.

For the small window I want the note "La finestra è 80×24, ne serve una di 79×44: allargala o premi un tasto." at row 1, column 1, and no '@' anywhere while it stands. Resizing to 80×50 must draw the full frame, with row 44 being 79 '@'. If a key arrives instead, here an Up arrow, the program goes on in the window as it is, with the credits clamped so the last one lands on row 24. That key must not leak into the next wait. After either path the note must be gone, and the menu must still accept 'k' and then '2'.

For typed-ahead keys I type Z, Up, Z, Z during the animation. Z ends the credits, the arrow edits nothing visible, and the prompt reads "Scelta: ZZ " in the prompt's colour. No other Z appears on any of the 50 rows. After Ctrl-U, 200 nines, Left, Backspace and Enter, the answer is rejected and asked again. No '9' may remain anywhere, and the row of stars below must stay whole. During the listing's pauses a typed 'q' must not show and must count as the first of the two keys that end the run. F5 is the second, and the exit status is 0.